When a file is replaced, the hidden partial and old copies left beside it are named ".<name>.<pid>_<n>.part" or ".old". These names do not clearly mark the files as this program's. The leftover sweep has to recognise them by their tail, so an unrelated hidden file that merely looks similar could be mistaken for one of ours. I want every such helper file to carry a distinct quorvix marker and its kind (part or old) at the front of the name. Then it is unmistakably ours, and cleanup never takes anything else.

Today the replace helper picks a free hidden name beside the target by appending the pid, a counter and a ".part" or ".old" suffix to ".<name>". The rest of the code recognises these files from the end of the name: the rename-failure test spots the partial copy with endsWith(".part"), and the kept-files check tells the old copy by ".old". The sweep test plants ".mission.kmz.2147483647_7.old" and similar names. With the kind at the end and the user's name in front, any hidden file a user happens to name that way fits the pattern. Nothing says "this program made it".

I'm moving to ".quorvix-<kind>-<pid>-<n>-<name>". The fixed prefix and kind come first, so a single prefix test identifies our files and their role. The original name stays last, so the extension is still visible. I'm not adding a further suffix to the old scheme, because matching would still rely on parsing a user-controlled head. In the rename rule I test QFileInfo(source).fileName() rather than the raw source string, because source is a full path and only the last part carries the prefix.

The tests need to pin down several things. The refused rename is exactly the one from a ".quorvix-part-" file onto the target. When both copies are kept, both start with ".quorvix-" and end with "-mission.kmz", and the error message lists each path. The old copy, told by ".quorvix-old-", holds the old content, and the other holds the new. In the sweep test, leftovers under pid 2147483647 are planted in the new form, other.kmz is untouched, and a file under the running process's own pid counts as live. Tests elsewhere also need the new shape: the phone-side partial copies, and the staging folder, which now starts with "quorvix-overwrite-".